The helper that builds a model record from a dictionary is private to the models file. It creates a fresh record and fills it only when the input is a dictionary. Other code that wants records built the same way cannot reuse it and would have to copy it. Make this behaviour available to other code through the kvtr_goods helpers, keeping it unchanged for KVTRTurnTableModel and KVTRInfiniterModel.

Right now an anonymous-namespace template, `filled<Model>`, makes a shared Model. It casts the id to `ns::Dictionary` and, when that succeeds, calls `kvtr_goods::fill` on it. Otherwise it returns the empty record. Both `KVTRTurnTableModel::withDictionary` and `KVTRInfiniterModel::withDictionary` go through it. The template depends only on `kvtr_goods::fill`, so it belongs next to that function in the kvtr_goods header. It has to be a template defined in the header, because each caller picks its own Model type. I'll move it there with the same comment-level contract: a new record filled from a dictionary, and an empty one for anything else. Then I'll delete the local copy and qualify the two call sites as `kvtr_goods::filled`.

Behaviour must stay identical. A non-dictionary id, or a null one, still yields a default-constructed record and not null. Tests should pin that down, along with a normal dictionary filling fields through the existing key mappings, such as "listid" on KVTRInfiniterModel. The static registrations that ignore unknown keys and install the mapping stay in this file.